When a container from a project directory has exited, running `vesk logs` on a terminal only says "no containers found". It does not say that a container was there and ended, how it ended, or where its output went. When `up` fails because the program died immediately, the person gets an exit status and a pointer to `vesk logs -previous`, but not the program's own last words, which usually hold the cause. On a terminal, both messages should explain more: how the directory's last container ended, and the tail of what a failed start printed. Piped or scripted output must stay exactly as it is now.

Today the client's run function makes the call and, on failure, adds one hint. If the operation is UP or RESTART, the console has hints enabled, and the error begins with "process died immediately", it appends "see what the program printed with: vesk logs -previous". Every other failure goes back unchanged. So `logs` in a directory whose container has already exited gets plain "no containers found" even on a terminal, and a failed start gives a status like 127 with nothing about why the program died.

I am restructuring run so that any success, or any console without hints, returns at once. That keeps pipes byte-for-byte as before. After that, the failed-start case moves into ExplainFailedStart, and a new branch for LOGS calls ExplainNoContainer. That branch is narrow on purpose. It applies only when the request has no -previous, no hash and no name, and the error is "no containers found" or starts with "no containers started from". A name or ID that matches nothing running already carries its own meaning, so it should not get a remark about the directory's last container. Both helpers live in a new ended_hints header rather than inline, because they need to look up the previous container and its log tail, which goes beyond composing a string. What the data source is, and how the tail is read, is still for me to work out in that header.

The extended messages keep the original error as their first line, so a person sees the familiar text first. For logs, the wording I want is "The last container of this directory, <id>, ended: exit status 5; see its logs with: vesk logs -previous". For a failed start it is "The program's last lines:", then the last 20 lines of combined output, then the existing "see what the program printed with" pointer. Whether the tail cut counts stdout and stderr together in the order they were written is something the test has to settle.

For end-to-end coverage in this lifecycle file I need a way to run the client with stderr on a real terminal, since hints probably depend on that. Stdout still goes through a pipe. I'll add a helper that opens a pty, sets the slave to raw so no newline translation alters the bytes, forks, dups the pipe onto stdout and the slave onto stderr, changes to the project directory, and sets PWD. It reads stdout until EOF and waits for the child. Only then does it drain the master with zero-timeout polls, because everything the client wrote is already buffered in the pty by then. The master and slave go in Fd so they close on every early return.

The first test starts a busybox container that prints, sleeps 0.3 seconds and exits 5. It waits up to 250 × 20 ms for nothing to be live, then checks three things. Piped `logs` still gives exactly "no containers found" with exit 1. The terminal run adds the ended line, and the ID is matched by regex because it is not known in advance. `logs -name nobody` gets no "The last" text.

The second test's program prints lines 1 to 30 on stdout, then "sh: nod: not found" on stderr, then exits 127. Piped `up` must still say only "process died immediately: exit status 127". On the terminal the tail must be lines 12 to 30 plus the stderr line, 20 in all, followed by the pointer. This pins down both the count and the interleaving. Each test ends with ExpectNothingLeft.